Taking a thread-list snapshot while tasks start up or are reaped is a data race. The snapshot reads each task's CPU clock and thread-local slots while other threads are writing them. Snapshots must be race-free, because tests now count threads while many connections come and go.

Today task_trampoline writes task->cpu_clock and cpu_clock_valid straight from pthread_getcpuclockid, before it takes port_kernel_lock. Only the state change to Running happens under the lock. A thread-list snapshot that reads those fields under the lock can therefore observe a half-done write. The locals array is a plain void* pair. The thread list reads it while the reaper clears it, which is an unsynchronized read against a write.

For the clock, I query into stack variables first and then publish both fields together under the lock that already guards the state change, so no extra locking is needed. I keep the syscall outside the critical section. For locals, the writer is the reaper and may not hold the same lock, so making each slot a std::atomic<void*> is the least invasive fix. Every other reader and writer of locals still needs a look to confirm it compiles and loads properly. A test should enumerate threads repeatedly while tasks spawn and exit, run under a thread sanitizer.